The spreadsheet export test checks only the counter on the Excel button ("2 из 2", "0 из 0"). It never looks inside the workbook that gets opened. A blanks-only export that wrongly includes finished products, or an empty period that writes stray rows, would still pass. The test should check the file's actual contents.

Right now the test picks the blanks radio button, exports, and compares the button text. It then narrows the period to a single day in March 2024, exports again, and compares the text once more. The counter comes from the row count, so it says nothing about what reached the file. I want to read the most recently opened workbook through test::xlsxCells and check its cells. For blanks, A3 should hold "Кронштейн" and A4 should not exist. That proves the finished products were filtered out of the file itself, not only out of the count. I also check that opened has two entries, so each export opened exactly one workbook.

For the empty period, the workbook should contain only the heading row. That means exactly five cells, assuming the heading has five columns, which I should confirm against the export code. Comparing the total cell count catches any data row that leaks in, and it is stricter than checking single addresses.